A very large, fully preallocated VDI image (for example one created at 5T with static=on) needs to be covered by the damage-detection tests. Such an image is legitimate and must be reported as undamaged. Today nothing checks that the block-collision check copes with millions of allocated blocks and does not flag them wrongly or fail on the scale.

The test AVdiWhoseBlocksCollideIsDamaged builds a set of VDI images, some with qemu-img and some by editing a known-good image with WithLe. It then passes each to Expect with its expected contents and error text. The undamaged images are written.vdi, static.vdi and empty.vdi, and each expects an empty error. All of these are small, so nothing exercises a block map with millions of allocated entries. That case matters because the collision check probably compares each block's position against its neighbours and against where the next block would go. Any per-block cost that is worse than linear, or an overflow in offset arithmetic, would only show up at that scale.

I plan to create large.vdi with qemu-img at 5T with static=on. The comment will say its 5 million blocks are all allocated and that the file is sparse. I will add it to the Expect table with empty contents and no error, the same way empty.vdi is listed. This is cheaper than hand-building a huge map with WithLe, and it uses a real producer's layout. The test should pin down that this image is not reported as damaged.